The symbol and type-examination code includes the catch-all frontend header and calls the expression evaluator and typechecker directly. That ties the AST layer to the parser and evaluator, so it cannot be built or reasoned about as its own stage. The code should depend only on the AST stage's own interface, while array sizing and typeof resolution keep working as they do today.

Today examine_array takes an array's length from get_expression_value_silent. examine_typeof and resolve_base_type (the __auto_type path) call typecheck_expression on the initializer. All three are pulled in through frontend.h. Those functions belong to the evaluation and typechecking code, which sits above the AST. So the AST cannot stand on its own: every file that includes it also sees the whole frontend. Splitting the monolithic header only works if this upward dependency becomes an indirection. The AST would declare a table of callbacks, ast_hooks, and the higher layers would fill it in. Adding direct includes of the evaluator's header would just rebuild the same cycle.

In this file I switch the include to ast/ast.h and route the three calls through ast_hooks.expression_value_silent and ast_hooks.typecheck_expression. The fallbacks to bad_ctype when the typechecker returns null stay as they are. Elsewhere the same move is needed. Printers and parsers use ast_hooks.expression_value. The symbol code defines the table and calls register_keywords through it. The preprocessor gets its own hook table. Something must fill every hook before init_symbols runs, or the first call through a null entry will crash. A test should check that array sizes, typeof and __auto_type still resolve the same after start-up.